The decision whether a whole line may go straight into the output buffer is made only inline when a standard stream is opened. If the line ending or per-statement flushing is changed afterwards, the stale limit lets lines through with the wrong bytes. That decision needs to be re-made whenever those settings change.

Today OpenStdIO sets FlushEachStatement and then, in the same body, computes WholeLineLimit. It gives TextBufferSize only for an output stream with no per-statement flush and a LineEnding equal to CrLf, and 0 otherwise. Nothing else recomputes it. The test that sets LineEnding to a bare '\n' after Open therefore leaves the limit at the block size, and a whole line would go in with "\r\n" baked into its bytes. I could recompute the condition inside AppendWholeLine on every call, but that puts a memcmp on the hot path the limit exists to avoid.

Instead I'll move the computation into its own function, DecideWholeLines, declared in the header. OpenStdIO calls it, and any code that changes LineEnding or FlushEachStatement can call it too. I'll rewrite the WholeLineLimit comment to name it. It reads t.Mode rather than the parameter, so input streams still get 0. Other places that assign those fields probably need the call as well, and I still need to check them. The test should set '\n', re-decide, and expect AppendWholeLine to hand back operation 1, with only "ab\n" written.